Pictures drawn through StretchDIBits come out wrong whenever the source rectangle is not the whole bitmap or the destination is mirrored on the device. A bottom-up bitmap's source rows should be counted from its lower edge, as Windows counts them. Today a frame clipped to its upper half shows the wrong half of the picture, or shows it flipped. Pictures should stay upright and show the part of the picture the caller asked for. The same fix is needed for bitmaps replayed from enhanced metafiles.

StretchDIBits now builds the source corners from the smaller and larger of ySrc and ySrc + srcHeight, and takes absolute extents. That loses the sign of the source extents, so any mirroring the caller asks for through a negative source extent is thrown away. It also takes ySrc as a row counted from the image's top, while the image holds the top row first. For a bottom-up bitmap (positive biHeight), StretchDIBits counts rows up from the lower edge. So a partial source, such as a clip of the upper half, picks the wrong rows. I plan to turn ySrc into a row from the top, height − ySrc − srcHeight, for bottom-up bitmaps. Then I keep from0 and from1 as signed corners, so BltImage can mirror by comparing their direction with the destination's.

A side is at most 2^15 pixels. I clamp each corner to ±2^29 so that spans between corners still fit in a LONG. The EMF player's blt path needs the same conversion, so the flip from the other edge belongs in a shared helper on CDibLayout. Tests should draw with y pointing up and check that a clip to the upper half keeps the picture's top row, in the right place and upright.